On ordinary (non-sanitizer) builds, the memory check for reading record files is unreliable. It relies on clearing and reading the process's peak resident size from /proc, which can be refused. The kernel also updates that figure lazily and counts far more than the heap. Measure heap use since a reset in a way that works wherever the tests run, so the memory test gives a dependable result.

Right now the non-ASan branch of `reset()` writes "5" to /proc/self/clear_refs and records VmHWM from /proc/self/status. `kibSinceReset()` subtracts that base from a fresh VmHWM, clamps at zero, and returns -1 if either read failed. That has several weak points. `reset()` fails outright wherever clear_refs cannot be written. The kernel refreshes its counts only now and then, so a read soon after the reset can lag by a few pages, as the existing comment admits. And resident size counts page granularity and everything mapped, not just what reading allocates.

I'll ask the C library instead, via `mallinfo2()`, summing `uordblks` and `hblkhd`. The second term matters because large buffers are mmapped and would otherwise be missed. This is probably glibc 2.33 or later only. Because it is in-process, `reset()` can no longer fail, and the -1 path disappears. I keep the clamp at zero because frees after the reset can drive the difference negative, and I divide the bytes by 1024. The catch is that malloc keeps no peak, so this build measures what is still held afterwards, not the high-water mark. `method()` and the header comment must say so. The memory test should then compare reading one board against reading the whole file, not against file size. It should read the whole file first and keep that result alive across the second reset, so the baseline already contains it.